The smooth stretch step of a present takes a separate "whole" flag from its caller, on top of the shown picture that already records which pixels changed in its last Draw. These are two sources of truth that can drift apart. If the flag and the picture disagree, the window is either redrawn needlessly or left stale. The stretch should work out what to redraw from the shown picture alone, so that after a whole draw every covered pixel is drawn again and after a partial one only the affected pixels are. Callers should not need to pass anything extra.

Today `SmoothStretch` takes `bool whole`. When it is set, each window row in the clipped place draws every column from `x0` to `x1`. Otherwise the row asks `shown.ChangedSpan` for the changed span of its upper source row `sy` and, when `sy1` differs, its lower row `sy1`. It skips the row if neither changed. It then turns the union span `c0`..`c1` into window columns by binary searching `steps.index`, because column X samples `index[X]` and `index[X] + 1`, and clips the result to `x0`..`x1`. The caller in `Present` passes `rows.whole`.

The flag duplicates knowledge that `ShownPicture` already holds. If a whole Draw leaves every row reporting a span across the full width, the partial path gives the same result as the whole path. The `lower_bound` of `c0 - 1` lands on the first column, the `upper_bound` of `c1 - 1` lands past the last, and the clip to `x0`..`x1` trims both ends. So I drop the parameter and always take the span path. Keeping the flag and asserting that it matches `shown` would keep both sources and only move the disagreement into a check. Letting the picture be the single authority removes the disagreement entirely.

This rests on one assumption I still need to confirm: that `ChangedSpan` really reports every row as changed, across its full width, after a whole Draw. That is what the header comment will promise with "all of them after a whole one". `Present` also uses `rows.whole` for `FillOutside` and for `SDL_UpdateWindowSurface`. That flag may probably be set for reasons other than a whole picture Draw, for example a resized window or a changed place. In that case the surface is refreshed in full but the stretch would redraw only the changed spans, so the rest of the place could show stale or filled pixels. I need to check where `rows.whole` comes from and make sure `shownPicture` is marked whole whenever it is. The same goes for `steps.index` being rebuilt before the search whenever the place width changes.

Moving the span code out of the `if` block puts the bools `a` and `b` in the same scope as the source row pointers, which were also named `a` and `b`. I rename the pointers `upper` and `lower`, which also says which row each one is. I update the declaration and its comment in the header, and the single call in `Present`. Any other callers, including tests, need the argument removed too.

A test should pin down three cases. After a whole Draw, a stretch writes every pixel of the clipped place and returns every row of it, including when the place runs past the target's edges. After a partial Draw that changes one pixel, only the window columns whose `index` or `index + 1` hit that pixel are written. Those columns sit in rows whose `sy` or `sy1` is the changed row, and all other target pixels stay as they were. And when nothing changed, no rows come back.